Turning a GIF sub-image into a bitmap currently writes a complete in-memory BMP file and then parses it back, and all three callers do this. The conversion should build the bitmap directly and skip that round trip. The result must stay identical: same size, pixel format, palette, row bytes and progress reports.

Today TGifSubImage::AsBitmap, TGifFile::AsBitmap and TGifBitmap::LoadFromStream each fill a TMemoryStream through WriteBmpStream and then call LoadFromStream on it. That serializes the pixel matrix to BMP bytes only to decode them again. I'll give all three one shared entry point that fills a TBitmap directly from Pixels. It creates 8-bit TBitmapData, copies each row and zero-pads it to the stride, and fills the palette with BmpPaletteEntries entries from ActiveColorMap, or zeros when there is no table. The BMP route stays as the fallback for cases the direct path does not cover: no pixels, a zero dimension, or a matrix whose counts don't match the descriptor.

Two things must keep behaving as before. The first is the range check on the BMP size, which stays in force. The second is progress: for heights above BitmapProgressHeight, writing the rows reported once per row, so the direct path has to report the same sequence of values. For tests, I'll compare the direct result against the BMP route across several sizes, including a transparent image and a local colour map. I'll also check that a 2×501 image yields 501 reports, the first being 1/501 and the last 1.0.